While a DB grid is being loaded (between BeginLoading and EndLoading), it still raises OnPrintRow, OnPrintCell, OnTopLeftChanged, OnInsertRow and OnDeleteRow. Handlers then run against a half-built grid. OnTopLeftChanged also has two problems. Moves made from code, such as SetLeftCol, are not reported. Once a handler is attached, it can report a stale "old" position. Record events should stay silent while loading and be reported normally afterwards. A silenced print event must leave cancel cleared so printing goes ahead. OnCellLoaded should keep firing during loading, because cell values still have to be supplied.

Today DoPrintRow and DoPrintCell call their handlers whenever one is assigned, and they never touch cancel. So whatever value the caller passed in survives when no handler runs. FireInsertRow and FireDeleteRow also fire whenever a handler is set. CheckTopLeftChanged returns at once if OnTopLeftChanged is unset, so topLeftColSeen_ and topRowSeen_ stop tracking the grid. A handler attached later then gets an outdated old position. The handler is also called before the seen values are updated, so a handler that raises leaves them stale and the same move is reported again. DoTopLeftChanged only covers the user path, passing true. Programmatic moves through the base class's NotifyTopLeftChanged are not reported.

My plan is to guard each of these events with CanFireEvents() and to clear cancel at the top of both print hooks, so a silenced event means "print it". In CheckTopLeftChanged I will always compute the current column and row and compare them with what was last seen. I will copy the old values aside, store the new ones, and only then call the handler if it is assigned and events may fire. Because the seen values keep up during loading, a position reached while loading is not reported again after EndLoading. Only later moves are. I will override NotifyTopLeftChanged to call the base and then CheckTopLeftChanged(false), so code-driven scrolling is reported as not by the user. The header needs that override declared. I pass Variant(dataRow) as a fresh copy to the print handlers, probably so a handler cannot be affected by the caller's storage changing underneath it.

I am deliberately not silencing OnCellLoaded. Loading still needs the values it provides.

The test should attach handlers and call BeginLoading. While loading it should scroll with SetLeftCol(2), call both print hooks with cancel preset to true, trigger a field layout change and fetch a cell value. It should then check that cancel came back false, that nothing was heard except the cell-loaded handler, and that the top-left column actually moved to 2. After EndLoading, SetLeftCol(2) followed by SetLeftCol(1) must produce a top-left report, and a print-row call must be heard again. The layout and top-left handlers should be cleared at the end.